Entry lists hold passwords and secret answers, but when rows go away their text stays behind in memory. Clearing the list, deleting selected rows, dropping the last row, replacing an entry, destroying the list, and even the list growing as rows are added all leave the old characters in memory that is freed or discarded. Short passwords fit inside the strings' own storage, so they are copied along and left behind too. Every text a row held should be overwritten when the row is dropped, replaced or relocated. Rows that stay must keep their contents, order and flags.

Today EntryList leans on std::vector for everything. Append and AppendBlankRow push onto rows_ and let the vector reallocate. Reserve calls rows_.reserve. DropLastRow and Clear pop and clear. SetEntry move-assigns over the old row.data. DeleteSelected simply continues past selected rows. None of these touches the old strings' bytes. Growth is the subtle case. When the vector reallocates it moves each Row, and a short string in small-string storage is copied rather than handed over. The old copy sits in a block the vector frees without overwriting.

I will add WipeTexts for TData, built on the existing WipeString, and call it wherever a row's data is discarded. DropLastRow wipes before popping. SetEntry wipes the old data before assigning the new. Clear and a new destructor wipe every row. DeleteSelected wipes each selected row before skipping it. The moved-from rows that compaction leaves at the tail probably deserve a look too. Because I am declaring a destructor, the implicit move operations go away, so I default the move constructor and move assignment explicitly as noexcept. A moved-from list has no rows left, so its destructor has nothing to wipe.

For growth I could swap in a zeroing allocator, but that changes the vector's type and still would not reach moved-from strings inside live blocks. Instead I grow by hand. GrowRowsIfFull runs before each push once size reaches capacity and asks for max(16, twice the capacity). MoveRowsTo reserves a fresh vector, moves every row into it, wipes the moved-from originals and swaps. Reserve goes through MoveRowsTo as well, and it does nothing when the capacity already suffices. In Append the growth call sits inside the existing try after spans_ is pushed, so a failed allocation pops the span as before. AppendBlankRow works the same way. If reserve throws, rows_ is untouched.

Freed memory cannot be inspected portably, so tests should pin the visible behaviour. Appending well past 16 rows, and calling Reserve, must keep every row's texts, order, and selected and hidden flags. DeleteSelected must keep exactly the unselected rows and keep search results right. SetEntry must replace the texts. A moved EntryList must keep working. Calling WipeTexts on a TData must leave all nine text fields empty.